Several desks can now run against one database file, but each program only reads departments, staff, roles, settings and captions once, at start-up. A desk does not see changes made at another desk. It also keeps a logged-in user's rights even after the user is deleted, switched off or moved to another role elsewhere. Saving a settings section rewrites every entry in it, which overwrites other desks' values. It can also create a second row for a key that another desk already stored. Desks should pick up each other's changes, and saving settings should touch only what actually changed.

Right now `InitCaches` loads the caches once and nothing reloads them. `HasRight` checks the rights text that was decoded when `CheckLogin` ran, so a right taken away at another desk keeps working until the user logs in again. `SaveSysConfigSection` goes through every entry of the section. It looks each one up by its cached `ID`, ignoring the result of `OpenQuery`, then either inserts a row with a fresh GUID or updates by that ID. It does this outside any transaction. If two desks store the same new key, each sees no row under its own ID, so the table ends up with two rows for one section and ident. Because every entry of the section is written back, a desk also overwrites values it never touched with whatever it read at start-up.

For settings, I give each entry a changed flag. `SetConfigStr` sets it when it creates the entry or when the value really differs. The save then collects only the changed entries of the section and returns true straight away if there are none. Inside one transaction it looks each entry up by `[Section]` and `Ident`, not by the cached ID. It updates the row it finds, or inserts a row with a new GUID. I hold the IDs in a side vector and apply them, and clear the flags, only after `Commit`. A rollback then leaves the entries still marked as changed, and none of them points at a row that was never stored. Any failed query returns false, which lets the transaction roll back.

To notice changes at other desks, I want something cheap to read on every check rather than reloading every table. I read a counter row, `Area = 'Caches'` in `ChangeCount`, through a query object kept on the manager. That object has to be released first in the destructor. What bumps the counter, probably triggers in the desk script, still needs a look. `InitCaches` reads the counter before loading, so a change made during the load is picked up at the next look. A counter of -1 covers three cases: no connection, a missing row, or a read error. -1 always means "don't refresh". `RefreshChangedCaches` compares the counter and reloads departments, staff, roles, settings and captions. If the first load fails, the old caches stay and the next look tries again. Settings changed here but not yet stored are copied before `LoadSysConfig` and put back afterwards, still marked as changed, so a refresh does not lose local edits.

For rights, `HasRight` calls `RefreshRights`. That function is const, so the rights text and counter it updates must be mutable. It does nothing when nobody is logged in or the counter has not moved. Otherwise it reads the role's `RightStr` only if the staff row is not deleted and has `Status = 1`. If no row qualifies, the rights become empty. A read error keeps the current rights, because a timeout while another desk writes should not lock the user out. `CheckLogin` records the counter after decoding the rights at login.

I chose the counter over a timer that reloads everything, because it costs one small query per check and follows the rows that matter. I chose lookup by key over trusting the cached ID, because only the key is stable across desks. A unique index on the settings key probably also lands with the database changes as a backstop.

A test with two desks on one file should pin down several things. Saving with no changes writes nothing. Two desks storing the same new key leave exactly one row. A setting changed at one desk shows up at the other after a refresh, and a pending local edit survives that refresh. A role right revoked at one desk makes `HasRight` false at the other without a new login, and so does deleting or disabling the user there.